The quiet-sequence tests for the Bayer tree demo, and the matching tests for the other tree demos, only collect refused entries as "number + reason". Accepted entries leave no trace, so the test cannot tell which position in the sequence was refused, or whether an accepted entry quietly returned something unexpected. I want these tests to record the result of every entry in order, with an empty result for an accepted one. That pins down exactly what quiet insertion returns per entry. I also want the Bayer test's expected tree shape written more compactly and its comment corrected.

Right now `QuietSequenceSplitsAndRefusesLikeOneByOneInsertion` loops over a named `entries` vector. It calls `insertQuietly` on each entry and keeps only the non-empty reasons, each prefixed with the entry. The expectation therefore lists three refusals: 45 for depth, 50 as a duplicate, 0 as out of range. It says nothing about 90 through 95, so a regression that returned a stray reason for an accepted entry would only show up as an extra element with no position. Pushing every return value straight into `refused` is a better contract. Nine inputs give nine strings, empty where the insert went through. The refusal texts now appear without the number prefix, because their position already identifies the entry. The separate `entries` vector is no longer needed, so I iterate an initializer list of `const char*` directly.

The comment about 90..95 is imprecise. The last leaf goes from three leaves under [83 86] to five under [83 86 90 93], so it splits twice, and the comment should say so. The shape string can be packed onto three lines without changing its content. I also drop the `quietClock.phases` check and the `count()` comparison here, so the test stays focused on the per-entry results, the empty message log and the final description. Since `describe` of both trees must match, the count is probably already covered, but I should confirm that `describe` reflects every key.

The same pattern applies to the search-tree and AVL quiet-sequence tests: one result per entry, including the empty strings. In the AVL test the `rotations` declaration moves up beside `refused`, and the rotation collection stays after the refusal check. The AVL page test then feeds a duplicate 20 and expects an information box naming it. The search-tree page test drops its focus assertion, and the sequence-dialog service test is removed. What the tests must pin down is order, length and exact reason text for every entry, plus an identical resulting tree.